Downloading large response bodies spends too much time on page faults. The current up-front backing of big buffers tries to fill a whole range in one call. When the kernel has to compact memory to find huge pages, as a fresh process often must, that call can stall far longer than ordinary faulting would. Large bodies should fill quickly without such stalls, both when received and when copied out to Python bytes.

Today `prefault(data, size)` asks the kernel to back a whole range in one call. `make_room` calls it once the buffer capacity reaches 4 MB and tracks progress in `Slot::prefaulted`. The Python side calls it directly for bodies of 4 MB or more before the memcpy. One call over many megabytes gains a lot when huge pages are free. It loses badly when each 2 MB block needs compaction first, and nothing stops it part-way. I want a small stateful `Prefaulter` that backs a buffer a step at a time. It tries huge pages first and, if a step turns out slow, drops to ordinary pages for the rest of the buffer. Keeping the 4 MB threshold as `kFrom` inside it lets callers stop checking sizes themselves.

Growth also changes. `b.reserve(room)` copies the old bytes into fresh pages, faulting page by page. So I reserve a new string, back the part the old bytes will cover, append, and swap. Page rounding must handle starts that are not page-aligned, so I need ceiling and floor helpers. Raising `kReserveAhead` to 128 MB makes regrowth rarer. Tests should check that buffers under `kFrom` are left alone, that `done()` only rises and stays within capacity, that `start` with a nonzero `written` counts those bytes as done, and that body contents survive regrowth.